Pages and pictures behind a chain of redirects often fail to load. When a server keeps the connection open across redirects, as most do, the request for the third hop is sent twice and then given up, so a page or picture that should load stays empty. Redirects should be followed one request per hop, still refusing any hop that breaks the address rule. The in-app page browser should follow up to 20 hops, as browsers do, and the image loader keeps its existing limit. The size cap and overall timeout must keep working across every hop.

Right now `showRemotePage` relies on Qt's own redirect handling. The constructor sets `UserVerifiedRedirectPolicy` on `m_net`, and each reply's `redirected` signal either emits `redirectAllowed` when `isAllowedRemoteUrl` accepts the target or aborts. A `downloadProgress` handler aborts once more than `kMaxPageBytes` has arrived. `platform::after` aborts the reply after `kFetchTimeoutMs`. `finishFetch` treats any network error, or a status outside 200–299, as a failed page. The page browser sets no limit on how many hops it follows. The real problem lies in Qt's handling itself. Over a connection that stays open, the third request of a chain is resent and then dropped. The image loader's tests already note this and only show a single hop loading.

Adjusting the policy won't fix that, because the faulty behaviour sits inside Qt's redirect follower. So I'm moving both callers onto a shared `platform::WebFetch`, which follows redirects itself and issues one `QNetworkReply` per hop. It takes the manager, the request and a hop limit. For the page browser I pass `kMaxRedirects`, set to 20 to match browsers. It emits `hopStarted` for each reply and `finished(reply, ok)` once at the end. I drop the manager-wide policy line from the constructor. The per-hop size check moves into the `hopStarted` handler, so every hop's reply gets its own `downloadProgress` abort. The timeout now aborts the whole fetch instead of one reply, so the 15-second budget covers the entire chain. The `generation` guard stays as it is.

`finishFetch` gains a `bool ok` argument, and the header has to change to match. The status-code and error checks probably move into `WebFetch`, and I need to confirm that `ok` really means a 2xx status with no error, or the behaviour changes. The code no longer passes `isAllowedRemoteUrl` in, so I also need to check that the rule `WebFetch` applies to each hop matches it. The reply used to be freed with `deleteLater` in the finished handler, so who owns it and when it is freed needs checking now that `WebFetch` creates it. The image loader moves to the same helper. Its cross-hop budget is now reset and wired up per hop in `hopStarted`, and its documentation comment is updated.

The tests should serve a chain of three 302 redirects that keep the connection open. When every hop stays under the rule, `remotePageFinished` fires once with true and the text arrives, after four requests. When the third hop points off the rule, the page reports false after three requests. The signal should only arrive later, never straight away. The image loader tests gain a three-hop chain that loads, using relative addresses between hops.